The rule-evaluation tests check recorded statement parameters by looping over them and comparing each one's text. The same loop appears in several test files. When a call goes wrong, the failures are spread over many per-index messages. I want each of these checks to be a single comparison of the whole parameter list, with one shared way to get parameter text that lives where the recording tests can reach it.

Today ExpectCall asserts that the parameter count matches, then loops and compares ParameterText of each parameter against the expected string, tagging each message with the SQL and the index. The dwell test repeats the same loop against a fixed array of 8 strings. ParameterText is declared and defined in the rule-eval rig and converts a VariantValue to a BSTR, falling back to "?". I plan to take it out of there and depend on a whole-call helper, ParameterTexts, from the crossing rig header, which I include here. That header still needs a check to confirm it provides ParameterTexts for a RecordingDatabase::Call.

Comparing vectors with EXPECT_EQ covers both length and contents in one statement, and gtest prints both vectors when they differ. I lose the per-index tag but keep call.sql in the message. The count check becomes non-fatal, and that is fine because a vector comparison never indexes out of range. The dwell test's expected array becomes a std::vector<std::string> so it compares the same way. A test should fail if the count or any value differs, including the "?" fallback.